A Picture holds its DivisorLevels table by value, so each copy of a picture copies the whole table. Pictures get copied a lot: in the batch, in the lit and plain drawing passes, and in the form's Save and Copy. For large N that table is big, and copying it each time is wasted work and memory. The levels should be built once per N and shared by every picture of that N. Copying a picture should then be cheap. Drawing and export output must stay exactly the same, and the export tests must keep passing.

The export tests build each picture from a levels table they make themselves. Every test calls BuildLevels(c.N) or BuildLevels(row.N), or BuildLevels with a fixed 12, 30 or 210, into a local DivisorLevels. It passes that into the Picture aggregate, either as Picture{display, N, levels} or inline as PictureBytes({2, 12, levels}, ...). The Picture struct stores the table by value, which is why every copy of a picture duplicates it.

I'm changing Picture::levels to a std::shared_ptr<const DivisorLevels>, so one table per N is shared and never mutated. Making the pointee const matters here. A picture can be copied into the lit pass, the plain pass, Save and Copy, and none of those copies may change the table under the others. For building one, I'm adding a helper SharedLevels(N) that wraps BuildLevels(N) in make_shared, and PictureOf will use it. A default-constructed Picture now has a null pointer. So readers go through a Levels() accessor, which returns a static empty table when no levels were given. That saves every caller from null checks. Keeping BuildLevels as it is means code that only needs a table, and not a picture, is unaffected.

A lighter option would leave the member by value and rely on moves. But the copies are real copies that each keep living. The window keeps its picture while a copy goes to the clipboard or to a file, so moving would not help. Storing a raw reference would tie each picture's lifetime to some outer owner, which is fragile once pictures leave the scope that built them. A shared pointer fits the "copied freely" use.

For this test file, the aggregate initialisation still compiles once the local is a shared pointer, because the third member is now that pointer type. So each `const DivisorLevels levels = BuildLevels(...)` becomes `const auto levels = SharedLevels(...)`. Nothing else in these tests reads the levels directly, so no dereferences are needed here.

Other code has to follow. The canvas comparison tests change the same way. In the fuzzer, Press now takes the shared pointer, the level checks dereference it, and the highlight picker reads picture.Levels(). The form's caption counts levels through Levels(). Anything else that reads picture.levels as a table, such as DrawDisplay and the exporters, probably needs the same switch to Levels(), and I still need to check each use.

What the tests should pin down is that the output does not change at all. TikZ should still draw where the PNG draws, SVG labels should stay in their boxes, TikZ outlines should still run through their edge pixels, and the no-background cases should still leave transparent pixels. DOT should still pin every label and join every cover relation. These tests are unchanged apart from how the levels are built, so passing them shows the ownership change is invisible to drawing. One case the tests could add is a Picture with no levels drawing without a crash, through the empty table from Levels().